The install screen lets the database folder sit inside the program folder, or the program folder inside the database folder. The install then leaves the outer folder not empty, so every retry is refused. Such nesting should be refused up front, however the folders are typed.

Today, after ANALIZA_KAT accepts both folders, Procedure::run refuses only when lib::same_folder says prog_ and db_ are one folder. That check already copes with ".." and "." in the path, with case, with another drive letter and with links. Nesting gets through it, though, because "Q:\nowy\" and "Q:\nowy\Baza\" are different places. Making the inner folder leaves the outer one not empty, and from then on every retry is refused. I want a containment check that tells folders apart by the same rules as same_folder, and I will call it in both directions. It resolves the inner folder's links and then walks up its parents, comparing each one's place with the outer folder. When either folder maps to no host path, or the outer one to no place, it falls back to comparing the bare upper-case strings with a "\" boundary.

Sharing the trailing-slash stripping between the two checks means pulling that lambda out into a helper. Since a folder counts as within itself, the new check in both directions also covers what same_folder covered here. A test should pin down several cases: each direction, folders not made yet, case, "..", another drive, a link on either side, and that nothing is made. Names that only begin alike, such as nowy and nowyBaza, must still install. So must a second try after the database folder is moved out.